The chart panel tests re-check rules that other test files already own. They go over how far a value axis grows, that lower values leave it alone, that an unsound custom range does not hold the axis, and the exact time-window arithmetic for accumulate and scroll modes over several steps. When one of those rules changes, several suites fail at once, and it is hard to tell which one is authoritative. Each behaviour should be pinned in one place. The panel tests should only show that the panel is wired to those rules, and should say where the details are tested.

The panel tests drive a real chart through `record` and `recordSeconds` and read back axis and time ranges. Many of their asserts repeat what dedicated unit tests cover. `valueAxesGrowToTheNextWholeUnitAboveThePeakAndNeverShrink` records a lower VBUS of 21 and checks that the max stays at 25. Its own comment already hands the non-number cases to test_axis_scale. The custom-range test records 31 after setting a minimum above the maximum and expects a 0 to 32 axis. The accumulate and scroll tests walk the window through many steps: +10, +11, +16, held at +16, then +20, and for scroll t0..t0+10, then t0+2..t0+12. That is window arithmetic, and test_time_window is where it belongs.

The real problem is ownership. Once growth or window rules are tested in two places, a deliberate change in one rule means editing two suites, and the panel suite stops showing what it is for. I keep whatever proves the panel connects a curve to its own axis, applies a custom range, and honours follow suspension. I drop whatever re-derives the numbers, and I leave a short comment naming the owning test so a reader knows where to look.

For the axes, I keep the first growth check: VBUS to 25, POWER to 20, IBUS untouched at 10. That proves each curve drives its own axis, so I rename the test to match. I drop the "lower value leaves it alone" step. In the custom-range test I keep the check that a minimum above the maximum leaves the axis at 4.5, but note that the refusal itself is test_axis_scale's. I drop the follow-up growth to 32. Before deleting these I need to confirm that test_axis_scale really covers never shrinking and the unsound-range case. If it doesn't, the coverage has to move there rather than vanish.

For time, I compress the accumulate test to a single setup and the suspension round trip. `recordSeconds(11)` gives t0..t0+11. Suspending and recording three more keeps t0+11. Resuming and recording once gives t0+15. The step that proved "only after ten points" goes, so the name loses "AfterTenPoints" and a comment points at test_time_window. For scroll, `recordSeconds(12)` replaces the two intermediate checks. The kept assert after suspending and recording, t0+3..t0+13, is what shows scroll ignores the user. That behaviour is the one thing this suite needs to say about scroll.

The edge case to watch is the new accumulate numbers. They depend on `recordSeconds(n)` leaving the last sample at t0+n and each `record()` adding one second. The old sequence of 10, then +11, is consistent with that, so +11, +14, +15 should hold. Suspension has to keep the earlier window exactly, not just its end.

The same pruning probably fits the neighbouring suites too: curve style restarts, the custom axis panel's relabelling, header layout offsets and export dialogs each have an owning test, so the dialog-level copies can shrink to wiring checks. What these tests should still pin is per-curve axis ownership, custom range hold and switch-off, and follow suspension in both modes, with no specific growth or window formula beyond what that needs.